Candidate repair code passes match results around as loosely typed values. The match type is a string such as "isSureMatch", and the partners are a generic Value that may be an element or a list. Typos and shape mismatches only surface at runtime. Helpers such as isScreenRegion, attr and entryOf sit in a search-only namespace that callers have to qualify. I want these typed and shared so that the search and run code agree on one vocabulary.

Today isInTargetNode calls search::isScreenRegion from the search_values header to turn away a screen-region target after reading the recorded locator. The same helpers, attr, entryOf, hostInt and attributeMapOf, are used under the search:: prefix in the step runner, in getCandidateByMatchType and in rankCandidateBySift. I am moving them into the shared candidate header, which also holds the MatchType enum and the Partners struct that replace the match-type string and the untyped candidates value. That way every user includes one header and calls the helpers without qualification. In this file that means swapping the include and dropping the prefix, with no change in behaviour.

Other headers that still include search_values.h probably need a look, and that file may become removable. A test should confirm that isInTargetNode still returns true for an XPath locator and false for a screen region or a missing idName. It should also confirm that sure and possible matches dispatch exactly as before.